In the job card's Cases register, the date/time columns and the job type column open too narrow, so their values show cut off. They should open wide enough to read whole. A column layout the user has saved should still take precedence.

Right now the constructor builds the JobRegisterPanel, adds it as the "Cases" tab, and leaves every grid column at its default width. DATE_TIME, BOOKED_TIME, TIME_START, TIME_FINISH and ESTIMATED_TIME_FINISH hold a date plus a time, so at the default width the value is truncated. JOB_TYPE is clipped in the same way. The fix is to give these columns starting widths on the register's grid right after the panel is made: 150 for the five date/time columns and 140 for JOB_TYPE.

I would rather use fixed widths than fit to contents. Fitting would change with whatever rows happen to be loaded, and it could override a layout the user arranged. I expect a saved layout to be restored later and replace these defaults, though I still need to check the restore order. A test should open the form with no saved layout, read these six column widths from the register grid, and then confirm that a saved layout still wins.